The comment on AddMorphTargets says it returns "the first old target's index", which misleads anyone deciding where to write the new vertex data. It should describe the real return value, the index of the first new target. The redundant zero-count branch around the data move should also go.

AddMorphTargets grows the record array and shifts the old targets' vertex data up behind it with memmove. When clear is set, it zeroes the data for the new targets. Its comment says the return is the first old target's index, which would be 0 for any geometry and would point callers at the wrong block. Probably the function returns oldCount, the index of the first new target. I still need to confirm that against the return statement before I fix the wording.

The memmove sits behind an oldCount != 0 guard. A zero-length memmove is well defined as long as both pointers are valid. oldData and newData are records offset by oldCount and newCount, so they should be valid once records is allocated. I drop the guard so the move reads as one step. Behaviour should not change. A test should add targets to a geometry with no targets and check that the return is 0 and that the data is zeroed when clear is set. A second test should add targets to a geometry that already has some and check that the return equals the old count and that the old data survives the move.